The C++ sources, tests and benchmark do not follow one consistent layout. Long expressions are wrapped by hand in different ways. In string concatenations the `+` sometimes starts a line and sometimes ends one. Project headers in the tests sit apart from the file's own header. Empty constructor bodies and enum braces are written in several styles.

This makes diffs noisy and reviews slower. Every source file should follow a single agreed formatting style that tooling can apply and check. Behaviour, test names and test data must stay exactly the same.

Today the decoder tests wrap lines wherever the last author chose. Some `QTest::newRow` calls run long on one line. Others break the `<<` chain partway through and align it under the row name. The nested `QJsonArray{QJsonObject{...}}` for "people" in `sampleMeeting()` is split in the middle of an initializer list. The include block puts `model/feeddecoder.h` first and pushes `support/scriptedserver.h` down below the Qt headers. The qadraft test does the same with its support header. Elsewhere the benchmark's byte-string building puts `+` at the start of continuation lines. `FeedReader` writes its empty constructor body across two lines and opens `enum Field` on the same line. None of this is wrong, but it is not uniform, and a formatter run by one person would churn it all.

The cause is probably that no single formatter configuration governs the tree, or that the one in use disagrees with how the code was written. I want one pass that settles on a style and applies it everywhere, so later changes only touch what they mean to. I could fix the worst lines by hand, but that would drift again. The right move is to let the formatter own layout completely and commit its output.

The style I am applying keeps project-local headers grouped directly under the file's own header, ahead of the Qt system headers. Long expressions break after the binary operator rather than before it. `<<` chains in `QTest::newRow` move onto an indented continuation line when they do not fit. Empty function bodies collapse to `{}`, and enum braces go on their own line. The `required[]` table in the reader goes to one entry per line instead of hand-aligned columns, because the formatter will not preserve manual alignment anyway.

The edge cases are about not changing meaning. The benchmark relies on adjacent string literals concatenating implicitly between the `+` operands. Moving the operators to line ends must keep those literal pairs adjacent and in the same order. The raw string `R"({"meetings":[)"` and the `.replace("\"riskScore\":3", ...)` call in the riskScore test must come through byte for byte. The chained `QJsonDocument(...).toJson(...).replace(...)` may be re-indented, but the call order stays put. Moving the scriptedserver include above `<QJsonArray>` and the other Qt headers assumes that header includes what it needs. It very likely does, since the qadraft test changes the same way, but a clean build will confirm it. The ternary in the scripted server's `reply` and the `qHashMulti` call in `Meeting`'s hash are only re-wrapped, so their arguments stay identical.

Nothing outside layout should change. Row names like "leap day", "riskScore too large" and "person not an object" must stay identical so test output and any filters keep working. The loop over required keys still lists the same ten keys in the same order. Only the line break moves.

For verification, the existing decoder, draft and view tests should pass unchanged. The benchmark should still report that the generated feed decodes. A check that runs the formatter in dry-run mode over the tree should report no differences afterwards. That is what pins down that the style now holds and does not quietly regress.